Two object-column kernels misbehave when cells or markers run their own Python code. `column_float2str` takes its row count from the column's `shape` attribute even when it reads the cells natively, so a misleading `shape` can make it step past the cells. `split_markers` walks the caller's marker list while null tests on Decimal-like markers can change that list. Both should read a stable view of what they iterate.

In `column_float2str`, `rows` comes from `X.attr("shape")[0]`. On the native path the loop then reads from an `ObjectCells` built from `X`, and that object has its own size. An object can report a `shape` that does not match its cells, and the loop would then index past the end. When `native` is true I'll set `rows` from `cells->size()`. The non-native path keeps using `shape`, since it reads cells through Python anyway.

In `split_markers`, I take the size with `PyList_GET_SIZE` and then iterate the list directly. But `is_null` may run a marker's own comparison, for example a Decimal subclass's `!=`. That code can resize or clear the list, freeing items mid-walk and making the earlier size check stale. The fix is to take a tuple snapshot with `PySequence_Tuple`, checked, and apply the `kMaxSplitMarkers` limit to it. The tuple holds a reference to every marker, so any `PyObject*` I keep stays alive. This matches how `MarkerMatcher` snapshots its members. Tests should cover a marker whose `__ne__` clears the list during the scan, with no crash and a consistent result, and an object-array subclass whose `shape` disagrees with its length.